When a generated batch script runs, nothing ties its output lines back to the pipeline stages that produced them. A run view cannot tell which stage a given script line belongs to, so it cannot show per-stage progress, failures or exit statuses. For both the full script and a single-stage script, I want to know, for every line actually written to the script file, which stage's tool that line calls, or that it belongs to no stage. The answer must match the written script line for line, including expanded commands that span several lines.

Today FullScriptLines walks the template commands, expands each with ExpandBatchLine in FullScript mode, and keeps the non-empty results. A ShellScanner follows along and gets endLine after each kept line, so that what a line leaves open is known to the next expansion. StageScriptLines does the same for one stage. It returns nothing for an out-of-range index, skips lines that set another stage's $classexe= or a $classparam= without this stage's tool, and expands the rest in SingleStage mode. Both return only text. Which template line an entry came from, and whether it names a stage's tool, is known inside the loop and then lost.

A run needs a stage per script line, but I can't just zip these strings with template commands afterwards. The full script drops empty expansions, so indices shift. One expanded line may also hold line ends and become several script lines. Looking for tool names in the finished text would be guesswork. The mapping has to be built in the same pass that decides what is kept, with the same scanner state. Otherwise the expansions, and so the kept lines, could differ.

So I'll pull each loop into an internal template, forEachFullLine and forEachStageLine, that hands every kept line to a callback. The full-script callback gets the template command and the expansion. The stage one gets the expansion and whether the line is the stage's own. FullScriptLines and StageScriptLines become thin wrappers that append, so their output stays as it is. FullScriptLineStages and StageScriptLineStages reuse the same walks and append one stage index per script line. I prefer this to changing the existing functions to return pairs, because their callers still want plain lists.

For the full script, the stage comes from the template command. TemplateLineStage checks, case-insensitively, for "$ClassEXE=" plus the group name or the quoted form. It only considers groups with RequireExe and returns the first match, or -1. One thing to watch is that this is a contains test. If one group's name is a prefix of another's, the earlier group could win, which probably deserves a later look. For a single-stage script, lines that name the stage's tool get stageIndex, and shared lines get -1. An out-of-range index yields an empty list, as before. Stage mode still keeps expansions that come back empty, as the current loop does, and each of those counts as one script line.

The count per expansion has to agree with how ScriptBytes splits text into lines, so scriptLinesOf treats CR LF, a lone CR and a lone LF each as one line end. It computes CRs plus LFs minus CR LF pairs, plus one. Whether ScriptBytes really splits on exactly these still needs a look. If it doesn't, every later stage index would be off. The run code that consumes these lists also needs checking, since the test plan's lineStages suggests one entry per script line.

Tests should pin down that the stage list has exactly as many entries as lines ScriptBytes writes, for both modes. They should cover an expansion containing LF, CR LF and a lone CR. Both the quoted and the unquoted tool forms should map to the right stage, in any case. A group without RequireExe should never match. Shared lines should map to -1 in a stage script, and an out-of-range stage index should give an empty list. The text wrappers should return the same lines as before.